Under a tight memory cap, the release binary should fail cleanly at whichever stage runs out of memory. Today we only check that the reply interpretation stage reports a MemoryError. We also want a clear "not enough memory to read the reply" error when even the reply body cannot be held. Users then know which stage fell short.

The TooLittleMemory test runs the release binary against a LoopbackServer. The server sends a gzipped reply whose body repeats a nested tag 1,400,000 times, so the reply matcher takes its most expensive path. With address_space_limit at 96 MiB, the test expects the MemoryError saying "not enough memory to interpret the reply". That checks only one stage. A lower cap, where the body cannot even be read, is not tested, so a crash or a misleading message there would go unnoticed.

I'll add a second run of the same server at 16 MiB and expect a distinct MemoryError, "not enough memory to read the reply". I'll also drop the first limit to 48 MiB. That probably still fits the read but not the interpretation, and it keeps the two thresholds clearly apart. The reading code has to produce that exact message when it runs out of memory, and I still need to check that it does. The test pins down both messages, including the trailing "\r\n", so each stage reports its own failure.